Turning a long decimal text into a Number, and then formatting or comparing Numbers that keep their exact text, costs a heap allocation every time. `Val` builds a string of the text's digits just to check whether the double read from it already gives those digits back. `Str`, `RoundTripText` and exact comparison each need a separate string to copy an exact text's digits into. These paths run often, so I want them to stop allocating in the usual case and to skip the digit check when its answer is already known. Results must not change.

At present, when `ReadShortDecimal` turns a text down, `Val` reads it with `ReadLongDouble` and asks `DoubleHoldsText` whether the double can stand without the text. To answer, `DoubleHoldsText` copies the text's digits into a local `std::string` through `PlainTextDigits`, then runs `CompareDigits` against `ShortestDigits` of the value. `DigitsOf` also takes an extra `std::string& exactBuffer` for the exact-text case. So `Str`, `RoundTripText` and `CompareExactly` all declare a string next to their `DigitsBuffer`, and any exact text longer than the small-string capacity goes to the heap.

The check itself can usually be settled by counting. A double tells every decimal of up to 15 significant digits apart, so reading such a text and taking the shortest digits gives back exactly those digits. A double's shortest digits never run past 17, so a text with more significant digits can never match. I will count significant digits from the first to the last nonzero digit, minus one if the point falls between them, and answer straight away outside the 16–17 band. The `decimals` and `isfinite` guards still come first. For 16 or 17 digits I want a comparison that copies nothing. A new detail helper walks the text and matches it against the shortest digits as it goes. It checks the sign and point position at the first significant digit, allows only zeros after the matched digits, and treats an all-zero text as matching empty digits. I prefer this to keeping `PlainTextDigits` plus `CompareDigits`, because the text side needs no normalised copy for a simple equality.

For the formatting side I fold the exact-text buffer into `DigitsBuffer`. It grows from 32 bytes to 72 and gains a `std::string large` used only when the digits don't fit. `PlainTextDigits` then writes into that buffer, and `DigitsOf` drops its third parameter. Every caller has to follow: `Str`, `RoundTripText` and `CompareExactly` in the comparison code. `ShortestDigits` also goes through `Trimmed` at the moment. Shortest digits carry neither leading nor trailing zeros, so I can return them as they are, as long as zero is handled explicitly: it becomes empty digits with point position 0 and keeps its sign.

`ReadDouble` tries `ReadShortDecimal` first and falls back to from_chars. Its only caller I mean to keep is `ReadExponentForm`, and the fast path probably does not help exponent texts, so I will replace both read helpers with one `ReadAnyDouble`. It keeps the saturation through `BeyondRange` on `result_out_of_range`, and `Val` uses it too.

Edge cases need care. "0.000" and "-0" have no significant digits, count as 0 and are held. A text like "00120.0300" has its point between the first and last nonzero digit, which must cost exactly one from the count. ".5" and "7." have the point at an end. Negative texts must compare sign only once a significant digit appears, so negative zero still matches zero.

Tests should pin down several things. A 16- or 17-digit text whose shortest digits match must read as a plain real. A 17-digit text that doesn't round-trip must keep its exact text, and an 18-digit text must always keep it. Trailing zeros after the matched digits, a leading-zero fraction and a wrong point position each need a case. `Str` and `RoundTripText` should be run on exact texts both under and over 72 digits, and exact comparisons on long texts. Zero and negative zero through `ShortestDigits` should still format and compare as before.